The utilities layer still goes through its own text-conversion helper and a separate directory-ops wrapper, duplicating what the shared common and platform layers already offer. Path and directory helpers should rely on the shared UTF-16 conversion and file-system facilities, so there is one implementation to maintain.

Right now Directory::Exists converts its UTF-16 path with Text::toUtf8 and asks holm::platform::directory_ops::directoryExists. Directory::CreateAdminOnly does the same and calls createOwnerOnlyDirectory. I want to retire the private text_conversion header across the utilities. The platform file-system header already offers isDirectory and makeDirectory. So Exists becomes isDirectory over holm::text::utf16ToUtf8(path). CreateAdminOnly becomes makeDirectory with mode 0700. That mode matches the owner-only intent.

One subtlety is that makeDirectory reports a result enum rather than a bool. I return true only when it reports MakeDirectoryResult::kCreated. I still need to check how the old wrapper treated a directory that already existed. If it returned true, callers of CreateAdminOnly might now see false. They need a look, and a test should pin that case down, along with the 0700 permissions on a new directory. Other files that used Text::toUtf8 and toUtf16 move to holm::text in the same way. The resource table's toUtf16Strict has no direct equivalent, so it gets a local round-trip check that rejects invalid UTF-8.